When an image's colour space cannot be turned into a usable colour model, because it is malformed, its parsing throws, or a lookup fails partway, the image colour code drops the image's colour model without a word. Nothing reaches the document's problem list, so anyone diagnosing a badly rendered or missing image has no hint that its colour space was at fault, or why. I want such failures recorded against the colour-space object, with the underlying reason, the same way the rest of the graphics code now reports unreadable content. Fatal conditions must still propagate as before.

Today `pdfImageColorModel` wraps its whole body in a try block. It parses the colour space with `PdfColorSpace::parse`, builds the `PdfImageColorModel` (family mapping for ICCBased, CalRGB and CalGray, default decode ranges, the Lab Range lookup, plainRgb/plainGray, the convert lambda, and the 256-entry palette for Indexed), and on any `std::exception` it calls `pdfRethrowIfFatal()` and then returns nullptr. The catch throws away the exception's message, so a broken colour space leaves no trace anywhere.

The surrounding code is moving to a common pattern. The colour-space parser, the function parser and `PdfObjectAccess::decode` now run their risky work through `pdfReadOrReport`, which takes the work and a handler that receives the reason string. They report through `access.problem(object, message)`, which forwards to `report` and so to the document's `noteProblem`, attaching the object's id when one can be found. The image context also sets `ctx.access.report`, so `context.access.problem` here reaches the document. I want this function to follow the same pattern rather than keep its own try/catch. I assume `pdfReadOrReport` still rethrows fatal conditions the way `pdfRethrowIfFatal` does, and I should confirm that in its definition.

To do this I will move the body unchanged into a file-local function in an anonymous namespace, `imageColorModel`. The public `pdfImageColorModel` then calls it through `pdfReadOrReport`, stores the result in a local, and in the failure handler calls `context.access.problem(colorSpace, "image colour space: " + why)`. Keeping the body in a separate function keeps the indentation flat and makes the wrapper easy to read. The behaviour stays the same: on failure the model stays null and nullptr is returned, as before.

Not every nullptr is a failure. The early return for a missing space or a channel count outside 1..32 is not an exception, so it produces no report here. Much of what used to throw inside `PdfColorSpace::parse` is now caught by the parser itself, which reports "colour space: …; using …" and returns a fallback space such as gray. So in practice this wrapper's report mainly covers exceptions from building the model: `kindOf`, the Lab Range lookup through `leadingName`/`numbers`, and the palette loop, which runs `toSrgbIntent` 256 times. `colorSpace` may be a reference or a direct object. The `report` hook in the image context resolves either to an id where it can and passes -1 otherwise, so passing it straight through is fine.

I also need `failure.h` included in this file if it is not already pulled in. I should check that `pdfRethrowIfFatal` is still used elsewhere in the file before dropping any include or helper it depends on.

A test should use an image whose colour space makes model construction throw, for example an Indexed space whose lookup function or base fails during palette evaluation. It should check that the model comes back null and that exactly one problem starting with "image colour space:" is recorded against that object. A second test should confirm that a valid DeviceRGB or Indexed space still produces the same model with no problems recorded. A third should confirm that a fatal condition, such as cancellation, still propagates instead of being turned into a report.